Several test files each carry their own private helper for building fake console key and mouse records. Each copy is a little different: one takes only a character and a scan code, others also take a modifier state and a key-up flag, and the mouse helpers disagree on whether rows and columns are 0-based or 1-based. This duplication makes it easy for the copies to drift apart and mislead whoever writes the next test. The wanted outcome is a single shared way to build these records, used by every test. Test behaviour must stay the same.

In the input-wait tests, an anonymous-namespace `key(character, scan = 0)` builds a key-down `InputRecord` with the state fixed at zero. The fixture's `type` helper and the individual pushes of ESC, tab, extended keys and 'k' all go through it. The input-decode tests define a near-identical `key` that also takes state and down. The scenario runner has its own `keyRecord` with the same shape. Each file rebuilds the `KeyRecord{down, 0, scan, character, state}` layout by hand, so if that struct ever changes, every copy has to change with it.

I'm moving both builders into one header-only support file under tests/support, as inline functions in the `menue` namespace. The key builder takes the most general signature: scan and state default to 0 and down defaults to true. That covers the short form used here and the fuller forms used elsewhere. The mouse builder takes a 0-based `CellPos` directly, because that is what the record stores. Callers that think in other coordinates keep a thin local wrapper. The scenario runner converts its 1-based rows and columns, and the decode test uses a fixed position of (4, 9). This is better than picking one of the existing signatures, because one of them would silently push its convention onto the other files.

In this file the change is mechanical. I delete the local `key`, include the shared header, and rename each call to `keyRecord`. The defaults match, so `keyRecord(27, 1)` and `keyRecord(static_cast<std::uint8_t>(c))` produce the same records as before. The hand-built `moved` mouse record in the wait test can stay as it is, since it only sets kind and flags. There is one thing to watch for. In the decode test, the local `mouseAt` now lives next to the shared `mouseRecord` in the same enclosing namespace, so the names must not clash. They don't.

No new test is needed. The existing tests (echo and edit across the row start, mouse enabling with movement skipped, ESC ending the program and deleting the launch script) should keep passing unchanged, and that shows the shared builder produces the same records.